The long-scan file tests generate a million-sample recording (about 56 MB). Under AddressSanitizer or ThreadSanitizer the file work runs several times slower, so these tests drag on or risk timing out. Sanitized builds should stay practical while the tests still check the same behaviour.

LongScanFilesTest builds its ".dat" files from longSamples, fixed at 1000000, which the comment puts at 56 MB. The point of a long recording is to keep reading and writing busy past the progress dialog's delay, so the checks about the dialog actually exercise it. Under a sanitizer every read and write is several times slower. The same work then takes far longer than it needs to, without testing anything more. I want to shrink the recording only in sanitized builds, to a quarter of the size. Since the slowdown is several-fold, the work should still run about as long as in a normal build and stay well past the dialog's delay.

Detecting sanitizers needs two paths. Clang exposes them through __has_feature(address_sanitizer) and thread_sanitizer, guarded by defined(__has_feature) so other compilers don't fail. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either path sets one macro near the top of the file, which keeps the class body simple. I considered scaling the dialog delay or the timing constants instead, but that would change what the tests measure. Changing only the data size leaves every assertion untouched. The tests that must still hold are the ones that rely on the dialog appearing, and I should run them under both sanitizers to confirm they pass with the smaller file.